At startup the program writes the command-line parameter to the ini file before the splash screen appears. When the disk is slow, that write delays the splash. The splash should come up first, and the main window must still find the parameter in the ini file when it is built.

Right now main reads argv[1], clears it if it contains a CR or LF, and at once writes it to kFileIniParametri under kSezioneParametri/kChiaveParametro. All of this happens before the Qt locale and Applicazione are set up, so before the splash exists. That write can block on the disk, and until it finishes the user sees nothing.

The main window reads the value back when it is built. Probably that happens during or after creaFormeCondivise, so I can move the write to just after splash->mostraDipinta and splashSuSchermo.start(), and before creaFormeCondivise. The picture is already on screen by then, and the value is in place before anything reads it. I'm not moving it further down, after the forms are created, because that could let the window read a stale value. I still need to confirm that nothing between Applicazione and creaFormeCondivise reads the key.

One side effect is that the write time now counts against kDurataSplashMs. That is acceptable, since the time passed to attendi already has the elapsed time subtracted. The sanitising stays where it is, so a rejected parameter is still written as an empty string.

A test should check that the key holds the parameter, or an empty string when the argument contains CR or LF, by the time the main window reads it.